Sending a certificate package has several problems. It runs on the calling thread, so the window stalls during a slow upload or mail. The package is written straight into its final place, so a half-written file can show up there, and the file gets whatever permissions the system gives by default. Every failed delivery is reported the same way. The user cannot tell "nothing left this computer" from "customs said no" from "it went out and no answer came", so they may resend a package customs already holds. Sending should run off the window's thread, report these outcomes separately, and still journal every delivery.

Today SendCertificatePackage does everything in one pass on the caller's thread. It builds the IMFX package directly at out.PackageFile and adds the envelope there. If the envelope step fails it deletes the file. It then calls a mail or SOAP delegate that only returns a bool, and the SOAP delegate also returns a code. The journal lambda reads the file's bytes only after delivery, and it writes through Remote.GetDatabase(kCertAlias). That ties the whole function to the thread that owns that connection, so it cannot move to a worker thread as it stands. A bool also folds "refused", "never sent" and "sent but no answer" into a single false.

I'll split the work into two steps, BuildSendPackage and DeliverSendPackage, and keep SendCertificatePackage as a thin wrapper that runs both on the calling thread. Build needs TdmRemote and the signer. Deliver takes a QSqlDatabase that the caller guarantees belongs to its own thread, so the send command can clone the connection on the worker thread. For a database that no other connection can see, such as SQLite in memory, there is nothing usable to clone. So when Db is not open, Deliver leaves the row in out.Journal for the caller to write afterwards. The obvious alternative is to return the row and always have the caller write it, but then a crash or cancel between delivery and journalling would lose the row. Writing it inside Deliver closes that gap whenever a connection is available.

For the outcome I'll replace bool with a TDelivery value: NotSent, Refused, Unknown, Delivered. ServiceCode is kept only when the result is Refused with a non-zero code. A missing delegate counts as NotSent. Only Delivered moves Stage to Delivered and writes the journal. Every other result keeps the package in its folder, and I'll keep that comment. Two new text helpers, NotSentText and UnknownOutcomeText, give the UI the wording. The Unknown text tells the user to check the journal before sending again.

For the build, I'll create a QTemporaryDir as a hidden "/.pelmo-send-XXXXXX" folder next to the target. Putting it in the same folder means the final rename stays on the same filesystem. The package and envelope are built inside it. The file is set to owner read/write after the build and again after the envelope is added. It is then renamed into place. If the target already exists I must remove it first, and fail with a clear message if that removal fails. A failed rename gets its own message. If anything fails before the rename, the temporary dir cleans up after itself, so the old explicit QFile::remove on envelope failure goes away. I'll also read the bytes for the journal before the delivery call, so the row holds exactly what went out and the mail path can still remove the file afterwards. If that read fails, nothing is sent.

Other code has to follow. The header needs the new enum, the TSendResult rename with its Result and Journal members, and the exchangejournal include moved there. The send command's mail and SOAP lambdas must map their reports onto TDelivery. The CLI caller probably needs a look to print the new outcomes. The wrapper should set a "no database connection" JournalError when a delivery went through but nothing was journalled and no error was recorded.

Tests should cover these cases:
- A failed build or envelope step leaves no file at the target path and no leftover work folder.
- A built package has owner-only permissions.
- An existing package at the target is replaced.
- Refused with a code sets ServiceCode.
- Unknown and NotSent keep the file and write no journal row.
- The journalled bytes match the file that was delivered.
- A closed Db leaves out.Journal filled and JournalWritten false.